When a picture's file cannot be written, the camera controller logs a warning, reports the write failure once, and quietly keeps the picture as owed so it is retried later. After that, nothing in the app can tell which pictures are still unsaved or why. The user cannot see which shots are stuck, whether the folder was full or not writable, or when one finally lands. The app should be able to ask at any time for the pictures still not saved, each with the cause of its latest failed write. It should also be told when that list changes.

Today `imageNotSaved` takes only the object record. It marks the pending entry `unsaved`, points it at the current connection, and moves it to ImageWanted so it is retried. In `downloadImage`, the `ObjCacheWriteFailure` with its folder and errno is logged, passed to `sayWriteFailure`, and handed back through `notWritten` when the caller passes one, but the controller keeps none of it. `PendingObject` keeps only a bool, so the reason for the failure is lost. Nothing announces when a picture stops being unsaved: that happens in `imageLanded`, or when the entry is erased because it left the card.

I will pass the failure into `imageNotSaved`, with a default-constructed argument so other callers keep compiling. I will store it on the pending entry as an optional `notSaved`. The entry already lives exactly as long as the picture is owed, so I do not need a second map that would have to be kept in step. The header needs the full `ObjCacheWriteFailure` type, so the forward declaration gives way to including the object cache header. `imagesNotSaved()` walks `mPending` under `mSessionHandlesLock` and copies out the record and cause of every entry that has one.

For change notices, I will post a single notification with no object. Listeners then call `imagesNotSaved()` to see the current list. This is simpler than posting per-picture payloads that could go stale. The change points are all reached under the recursive monitor, and posting from there could re-enter controller code. So `imagesNotSavedChangedLocked` only sets an atomic flag and queues one main-queue block. The block clears the flag and posts, which folds a burst of changes into one notification. The flag is cleared before posting, so a change made while listeners run still schedules another notice. The block captures `this`, which probably relies on the controller outliving the main queue; that is worth a look.

The list changes in three places: `imageNotSaved` (a new entry or a new cause), `erasePendingLocked` when the erased entry had a cause, and `resetClassWideState`, which clears `mPending` wholesale and must notify if any entry carried a cause. Tests should pin down the following. A failed write appears with its folder and errno. A second failure replaces the cause. Landing removes the picture and sends a notice. Several failures in a row post only once. A reset with unsaved entries notifies.